On the connection screen, clicking Connect while a quick scan is running does not reliably connect the chosen device, because the scan still holds the port. The user should be able to pick a device and click Connect mid-scan: the scan should stop, and the device should then be connected. A scan the user stops should also say "Search stopped." rather than "Search complete." Finally, when the connection screen is replaced while a device is connected, Disconnect must stay enabled. Today it can end up greyed out, which leaves the user unable to disconnect.

In TFormConnection, QuickScan runs with m_scanIdle false and ends by setting it to true, hiding the progress panel and setting the message. When the port was opened, the message is "No devices found between addresses %1 and %2." if nothing was found and the scan was not stopped, and "Search complete." otherwise. A stopped scan therefore reads as complete. ConnectDevice does not check m_scanIdle at all. It goes straight to the selected node and the network, probably into a port the scan still has open. The destructor disables ActionDisconnect unconditionally. If the old screen is freed after its successor is already shown, it takes Disconnect away from a live connection. showEvent only applies user rights when connected and never turns Disconnect back on.

I considered making ConnectDevice open the port alongside the scan, but the scan owns the port and closes it only when it ends. The cleaner sequence is to defer. When m_scanIdle is false, ConnectDevice sets m_stopRequested, remembers the request in a new m_connectAfterScan member, says "Stopping the scan to connect..." and returns. At the end of QuickScan, after the idle state is restored, I consume that flag with std::exchange, which needs <utility>. If the flag was set, QuickScan calls ConnectDevice and returns before writing any scan message. Resetting the flag before the call means a later stop cannot trigger a second connect. The member must be declared in the header and initialised to false.

For the message, stopped now takes priority and gives "Search stopped.". After that, found == 0 gives the no-devices text, and anything else gives "Search complete.". This matches the network screen, which also now reports a stop. The destructor disables Disconnect only when DeviceCfg is absent or not Identified. showEvent enables Disconnect when connected, so whichever screen appears last sets the right state.

Tests should pin down several things. A Connect clicked during a quick scan over a short address range leads to a connection once the scan ends, and polling continues. A stopped scan shows "Search stopped.". Replacing the connection screen while connected leaves ActionDisconnect enabled.